On systems without the Gaussian blur effect, such as Wine, the cover art shows with no blurred background and no soft halo. The failure is reported and the effect is left empty, so drawing it does nothing and the designed look is lost. These systems should get the same blurred background and cover shadow, with the same deviation and border as the effect would use.

Today a missing blur effect leaves the EffectLayer empty, and DrawEffect on it is a no-op. The fix is to blur the cover once on the CPU and draw the result as an ordinary bitmap. The bitmap on the device cannot be read back, so the pixels have to come from the decoded WIC source. That source is 32-bit premultiplied BGRA. This wrapper therefore needs two IWICBitmap calls, GetSize and CopyPixels. CopyPixels takes a null rect so it copies the whole image, a stride, and a span whose size is passed as the buffer size. I will keep the existing style: each call is a lambda returning the HRESULT through Invoke.

On the Direct2D side the only bitmap maker so far is CreateBitmap with D2D1_BITMAP_PROPERTIES1, and it passes null pixels. To create from memory I want the plain ID2D1RenderTarget overload, which takes D2D1_BITMAP_PROPERTIES and returns an ID2D1Bitmap. Because the device-context interface also has the PROPERTIES1 overloads, I will static_cast the pointer to ID2D1RenderTarget to pick the right one. The pitch is the width times 4 bytes. The halo bitmap is larger than the cover because of its margin, so it is drawn offset by that margin. Tests should check that when the effect is unavailable, the background bitmap is 500 wide and the shadow bitmap is 800 high, and that both bitmaps stay empty when the effect exists.